The service-centre list reader accepts a centre that has some other element where its details belong, or no content at all. It also accepts a translation with a stray element in place of its reachabilities. Such entries should make the list unreadable, so that a malformed list is never taken as valid and stored.

The reading tests in TestXmlServiceCenterSerializer already reject a translation that has no reachability, and a document with no centre at all. The reader probably checks only whether some child element exists, or skips unknown children, without requiring the expected one. If so, a centre whose only child is <X/> slips through, and so does a translation holding only <X/>. The fix belongs in the reader itself: it should demand the details element under each centre and reachabilities under each translation. Ignoring strangers is not enough, because an empty centre has to fail as well.

The new rows pin three cases. A good centre followed by a centre with only <X/> must fail. The expected count of 1 suggests the good centre is still read before the failure. A centre with empty content must fail, and so must a translation with only <X/>. The contact-view controller test should check the same thing from the other side: a received list whose centre lacks its details is not stored.